The simulated quote server does not answer the minute-flow calls 12842, 12844 and 12988. They fall through to the "not simulated; no answer" debug line. The plug-in's minute-flow services therefore cannot be exercised against the simulated market, including the paging of K-line flow history. The server should answer these calls from the market's stocks, the same way it answers the other functions. It should stay silent for an unknown stock. The last day of the flow history should be settable so that tests are reproducible.

Today the backend's OnRequest switch answers a fixed set of function ids. These include the order book, snapshots, capital flows, deals, large deals and the short-line signals. Any other id hits the default branch, which only logs that the function is not simulated. None of 12842, 12844 or 12988 is handled. The backend holds the market, a large-deal tape and a signal detector, but nothing that can produce minute or K-line flow bodies.

I'll keep the encoding outside the backend. A const simmarket::MinuteFlowAnswers member gets built from the seed and a "today" date. Its Answer(market, request) returns an optional body, and a static Serves(funcId) tells which ids it covers. The default branch asks Serves before it logs. This way the list of flow ids lives in one place, and I don't add three case labels that must be kept in step with it. An empty optional means an unknown stock: I log a debug line and send no answer, as for other unknown stocks. The answer goes out through AnswerLocked, like the other handlers. I need to check that OnMinuteFlow is reached with the mutex held, because it reads market_.

The history depends on its last day. A new Options field, history_today, defaults to an invalid QDate. In that case the constructor falls back to HostClock::Now().date(), and tests can fix the date. Because the member is const, it has to be initialised in the constructor's initialiser list. The header comment must also list the new functions.

Tests should pin down several things. The 12844 paging should walk a week history back to its start. A second run should read the history file and ask again. A damaged file should count as a miss: it logs a warning, the series is fetched again and the file is replaced. An unwritable cache directory should produce one warning, and the series should be served from memory.